When a model function's result goes beyond the doubles, the evaluation entries cannot tell this apart from an ordinary "#num!" error value. An overflow should still look like "#num!" to formulas (ISERROR, IF) but carry its own mark, so that entries report it as an overflow (status 26).

Right now overflow() in the arithmetic code just calls Val_setError with kErrNum, and Wsf_finite does the same for any non-finite number. The result is a plain error value, so an entry can only see "#num!", not where it came from. I'll add a one-byte overflow field to Value and a Val_setOverflow setter that sets the error and then the mark. Formulas keep seeing a normal kind-18 error, so nothing they test changes. Because Val_isScalar covers kValError, a scalar copy should probably carry the mark along, and that still needs checking in Val_assign.

The mark has to be dropped whenever a value takes on anything else. Clearing it in each setter is error-prone, so I'll reset it at the very start of Val_setKind, which the setters go through. That includes setting kValError again with an ordinary code. Val_setOverflow sets the mark after Val_setError has run, so the reset cannot undo it. Adding a field breaks the positional aggregate constants like kZero and kMissing, so I'll add a Val_scalar helper and use it for them. A test should pin down a few things: the mark survives assign, including into array elements; every other setter leaves it at 0; and assigning a plain "#num!" over a marked value clears the mark.